The serial port's monitor thread is a static function that reaches every member through a port pointer, which makes it noisy to read. Only its call site stops a device hang-up from being reported more than once. The header also includes a header it no longer needs. The class should be tidier, and hang-up reporting should be one-shot wherever it is reported from.

Today `MonitorThreadProc` is a static function that takes a `CSerialPort*`, so every field and helper in the poll loop is written `port->...`. It has no reason to be static, because it only ever works on one port. Making it an ordinary member removes that noise. The place that starts the thread, probably `StartMonitor`, then has to launch it with the member pointer and `this`, and I need to update that. The header's `<array>` include looks unused, but I'll check that nothing else in it depends on it before I drop it.

The monitor loop checks `!m_deviceGone` before it calls `ReportDeviceGone`. That means the "report only once" rule lives at one caller, and any other path that hits a hang-up could pop a second message box. I'd rather `ReportDeviceGone` itself report only the first hang-up and mark the device gone, and I'll say so in its header comment. Then the loop calls it whenever poll reports a hang-up, without checking `m_deviceGone` first. I should check how `m_deviceGone` is shared between threads. A test should feed repeated POLLHUP/POLLERR and expect exactly one report, and check that the monitor then stops polling the tty.